Several instrument panels (DX08RB, the temperature panels, DQALI4/DcMeter4, DQALA3, DQAMY1, the alarm panels) each carry their own copy of the same small routines. One centres the window on the primary screen. Another appends the "错误类型:" row to the counters group. These copies have to be kept in step by hand. I want each behaviour written once and shared, with no visible change to any panel.

Right now the DX08RB constructor builds the Laberr_type label inline. It queries the counters group's layout as a QGridLayout, and if that succeeds it puts the "错误类型:" caption at the next free row in column 0 and the label spanning columns 1–2. Near the end, before disabling Command8, it centres itself with QGuiApplication::primaryScreen() and availableGeometry(). TemperaturePanel does the same row building word for word, and the centring code is repeated in five or more panels. So I'm moving the row into a shared addErrorTypeRow(QWidget*) next to the other common panel helpers. It keeps the object name "Laberr_type" and the starting text "0", and it still returns the label when the layout isn't a grid, so the null-layout and non-grid cases behave as they do now.

Centring becomes a call to centreOnPrimaryScreen(this), which I assume lives in the common formwidgets header. That makes the QGuiApplication and QScreen includes in this file unnecessary. Any other panel with its own local plainLabel, such as DcMeter4, should drop it and use the shared one. The order matters and stays the same: sight->fit() runs first, then centring, so the window's size is known before it moves. A test should check that the error-type label ends up in the last grid row with the right span and name, and that the window is centred on the available geometry.